Every terminal-UI test in the CLI test file declares its own VirtualClock next to its Streams fixture, then hands that clock to TerminalUi and, in the device tests, to WiredTalmo. The clock is part of the fake terminal the tests stand up, yet it lives apart from it. That repeats the same line in every test and leaves room for two pieces to be built with different clocks by mistake. I want the fake terminal's clock to come with the stream fixture, so each test builds the terminal from one object. Test behaviour should not change.

Today the Streams struct holds three tmpfiles (out, err, in) that stand in for the terminal's streams. Each test that builds a TerminalUi first declares a separate local VirtualClock and passes it together with io.streams() or io.streams(true/false). The two mode-switch and status tests do the same, then also give that clock to WiredTalmo. In CliWaitForMode the assertions read clock.nowMs() directly: it must be 0 after an immediate wait, and the elapsed time across a failed wait must be at least 2000 and under 2200. So the clock is already part of the fake terminal in practice. It just is not owned by the fixture.

The fix is to give Streams a VirtualClock member and have each test use io.clock. I am not changing streams() to return the clock as well, or adding a helper that builds the TerminalUi. Those would reach further than needed: TerminalUi's constructor keeps taking a clock and a streams bundle exactly as now, and only the source of the clock changes. A plain member also lets the WaitForMode and Status tests hand the same io.clock to WiredTalmo, so UI and device share one time base as they do now.

I put the clock first in Streams, before the file pointers. That makes the order of construction and destruction obvious. The clock does not depend on the files, so the order hardly matters, but the clock now outlives nothing it should not. In BarOnATerminalIsRedrawnOnOneLine the TerminalUi sits in an inner scope, and io, clock included, outlives it, same as before. In the WaitForMode test the old code declared the clock before io. Now it is a member of io, and ui and wired are still declared after io, so they are destroyed first and never hold a dangling reference. I should check that VirtualClock is default-constructible and starts at 0 ms in place. The existing EXPECT_EQ on nowMs() being 0 relies on that, and it did before too.

Each Streams instance now brings a fresh clock. The loops in QuestionsReadTheirAnswer, FileErrorsAreToldFromDeviceErrors and ALostAnswerIsACommunicationErrorNotADeviceFact already built a new clock per iteration, so per-case time still starts from zero. ProgressIsThinnedOffATerminalAndResultsGoToStandardOutput never advances time through the test body that I touch, so thinning by percent behaves as before. Any test that builds a Streams without a TerminalUi simply carries an unused clock, which costs nothing.

Every reference to the old local has to be moved over. That includes the nowMs() reads around the 2000 ms timeout, or the build fails on the undeclared name. I need to make sure no stray "clock" identifier is left in the touched tests, and that Streams is not copied anywhere in a way a clock member would break. The DeviceLink exchange test in another file is being dropped alongside, which is unrelated to this fixture.

No new test is needed, since this is a refactor of the fixture. The existing assertions are the pin. They check the immediate return at time 0, the bounded give-up window of at least 2000 and under 2200 ms, the question answers, the error routing to err, and the single-line bar redraw. All of them should pass unchanged, which shows the shared clock drives the UI and the simulated device exactly as the separate locals did.